When a batch of rows is appended into MariaDB and the server refuses one row, for example text that does not fit a DECIMAL column, the copy reports success. In fact none of the batch was written, so rows go missing with no error. The refused row should be reported by its number, every other row should still arrive, and the run should exit with failure.

Today `execute` runs the prepared statement and turns a thrown `DbError` into a deadline failure if the deadline passed. It then closes the cursor and looks at each row's status for failures. The batch path in `send` binds all `m_sendingRows` and calls `execute(m_stmt)`. With MariaDB's driver, a parameter array that the server refused for one row still comes back as success, and every row's status reads as fine. The only sign is the row count, which is not the number of rows bound. So the batch commits as if written. The test's comment says the server takes none of the rows. Other code already handles a batch that throws by sending it again in halves to find the bad row, so if I turn this silent refusal into a `DbError` before the cursor closes, that existing path does the rest.

I pass the bound row count into `execute`, defaulting it to 1 so the other callers keep their behaviour. I check `SQLRowCount` only when more than one row is bound. I also require the dialect to declare the quirk through a new virtual that defaults to false and is true for MariaDB. Other drivers legitimately report counts that differ from the rows bound, or -1, so I skip the check when the count is negative. I close the cursor before throwing. A test should append 12 rows into MariaDB with row 6 unconvertible, and expect exit 1, "row 6," in the error, "11 written, 1 failed", and 11 rows in the table.